A server that keeps sending a byte now and then can hold a GET open for as long as it likes. The silence limit is restarted by every byte that arrives, so a slow trickle never trips it, and the request never finishes or fails. I want a cap on the length of one whole attempt, no matter how steadily data arrives. Going over the cap should count as a time-out, so the existing retry policy still applies and the log says why the attempt was abandoned.

In HttpClient::get each reply has two single-shot timers. The connect timer starts right away and is restarted when the socket starts connecting. The receive timer is restarted as data comes in, so it only catches silence. When either one fires, it writes a kind and a message into abortedAs and calls reply->abort(). Nothing bounds the total time of an attempt. A peer that sends a large Content-Length and then one byte every 100 ms keeps resetting a 300 ms receive limit for good.

I will add a third single-shot timer parented to the reply, with its interval taken from a new total field in Timeouts. It starts once, next to connectTimer->start(), and nothing restarts it. On timeout it follows the same pattern as the other two: it sets abortedAs and aborts. I report it as HttpErrorKind::ReceiveTimeout rather than adding a new kind. The retry policy and the log tag already key on that kind, so a deadline abort gets retried and logged as "receiveTimeout" without touching ApiService. The message is different, "The answer did not complete within %1 s", so the log can tell a deadline abort apart from a silence abort. The default has to leave room for the largest body allowed, 64 MB. That takes about two minutes at 4 Mbit/s, so three minutes works. Because the timer's parent is the reply, it goes away with the reply.

The test needs a raw QTcpServer that trickles bytes under the silence limit. It should check that the request fails well before the peer would close on its own, that every attempt up to maxAttempts reaches the server, and that the deadline message appears once per attempt.